The exit-status descriptions only cover the profile commands and inspect. Operator lookups can also exit with the bad-profile and file-error codes: when nothing matches, or when no carrier database can be read. The help text never says so, so scripts that check these codes can't tell what they mean.

The kExitStatuses table pairs each code with a one-line note, and the comment above it says these notes are what the help output presents. kExitOk already has an inspect-specific clause ("for inspect, every file is valid"). kExitBadProfile and kExitFileError, though, only describe profile behaviour, a malformed profile or an unreadable or unwritable file. The operator commands now reuse those two codes, code 1 probably for "nothing matched" and the file-error code for "no carrier database could be read". Anyone reading the help would wrongly conclude that a profile was involved.

I am not adding new codes, which would grow the array past 7 and break scripts. I am appending a "for operators, …" clause to each of the two notes, following the existing inspect pattern. The strings get long, so I split them across lines. Two things still need checking: any help or man-page golden output that embeds these notes, and the operator code paths, to confirm they really return these two codes. A test should pin the rendered text for both codes.